Printing a wrapped object in Python shows only its class, for example `<pressmark.Object Document>`. With several documents open you cannot tell them apart at the prompt or in logs. Their repr should also show the document's file, quoted the way Python quotes a string.

There is also no way for the build to get each class's members, parameters and events from the module. Type stubs therefore cannot be generated to match the real classes. The module should expose every class's member table so stubs stay in step with the C++ side.

Today `__repr__` on `Object` builds `"<pressmark.Object "` plus `ref()->typeName()`, or `"Nothing"` for an empty reference, and closes the bracket. It says nothing about which instance it is. The obvious thing that tells objects of one class apart is a document's path. `strDocumentPath` on `pm::Document` holds it.

I keep the lookup in a small helper that takes a `pm::Dispatch` and returns an empty string when there is nothing to add. That way `__repr__` stays generic, and other classes can gain a description later. A `dynamic_cast` to `pm::Document` is enough for now.

The catch is that the bindings may be built against an installed library whose headers stop at the automation layer. I guard both the include and the cast with `__has_include("document/Document.h")`. There, the repr falls back to the class name alone. I mark the parameter `[[maybe_unused]]` for that build.

Objects carry an owning thread. Reading a field from another thread's object is not something `__repr__` should do. So I only describe the object when `owner()` equals `std::this_thread::get_id()`; otherwise the type name alone is shown. I should check that `<thread>` is already reachable here; it probably is, since `owner()` returns a thread id.

The path goes through `py::repr` of the converted text. Quotes, backslashes and non-ASCII characters then come out as Python would show them. A document that has never been saved probably has an empty path, so its repr stays just the class.

For the stubs, I add a module function that walks `pm::classTables()`. It returns plain tuples the build script can read without knowing C++ types. Each class becomes (class name, members, events). A member is (name, kind as an int, params, help). Each param is (name, type name, byRef, optional, hasDefault, default). The default goes through `toPython` only when `hasDefault` is set, and is otherwise None. Events carry their name and parameter names only. I reuse `typeName` and `text` rather than inventing new formatting, so the stubs match what the runtime reports.

Alongside this, the conversion to Variant learns to accept `os.PathLike` values. Documents opened from a `pathlib.Path` then end up with a plain string path.

Tests should pin down several things. A saved document's repr contains its quoted path. An unsaved document, a non-document object and Nothing show only the class. An object used from a foreign thread shows only its type name. The tables function returns an entry per class with tuples of exactly these shapes, including a parameter whose default round-trips.